The options a decorated method is declared with now sit loose on the decorator record, next to whatever the record keeps for its own bookkeeping. These options are the function, the method name, the declared dependency calls and their hashes, and the use_cache, track_runtime_dependencies, serialisable and is_async flags. The factory fills them in one at a time, and every reader reaches into the record for them directly. Nothing marks them as one set the decorator is built from. The wanted outcome is that these options form one unit: the factory builds it and hands it over whole, and the computation, registration and runner code reads options only from it, with no change in behaviour.

Today the computation code reads the decorator's fields straight off `DecoratorRecord`. `settle_computation` gets `func` to check whether the inputs are unchanged and `use_cache` for `store_result`. `run_method` gets `func` and raises "decorated method has been cleared" when it is gone. `start_computation` uses `method_name` to label the write section and passes `track_runtime_dependencies` into the scope. The factory sets every field on a fresh record and calls `new_decorator` with it. Apart from these reads, the record keeps no visible line between the values the user declared and anything else it may hold.

I am grouping the declared values into a `DecoratorOptions` struct. The record holds it as `options`, and `new_decorator` takes it in place of a half-built record. I could instead leave the fields flat and only add comments, but then the factory would still be filling a record it doesn't own. A nested struct makes the hand-off explicit, and each read site is easy to update mechanically. In this file that means `decorator.options.func`, `.options.use_cache`, `.options.method_name` and `.options.track_runtime_dependencies`. Two calls need reflowing once they get longer. Every other reader has to move the same way: the Ticket's `engage`, the call-graph code (`note_call`, `registered_here`, `find_dependencies`, `register_in_section`) and the factory. I still need to look over the rest of the project for stray flat accesses, and check how `new_decorator` builds the record from the options.

Nothing should behave differently. A cleared `func` still reaches the same error in `run_method`, and `use_cache` still decides what `store_result` keeps. Tests should confirm that caching, dependency lookup, runtime dependency tracking and the cleared-method error all still work. The main guard is the existing suite passing unchanged.